An application that opens no window in its Open handler is shut down by the run loop immediately. This happens even when Open has armed a Timer or started a Thread, so the Timer's Action never fires and the Thread's Run never hands its object back. Programs that do background or deferred work without a window need to stay alive until that work can no longer arrive. Once nothing more can arrive, the application should end on its own.

Right now runLoopIteration asks nothingOpen(), which only checks whether there is a frame window or any open window. If there is neither, it sets quitFlag before waiting for a message and sets it again after the idle and serial hooks. So a windowless app quits on the first pass, and nothing it started in Open gets a chance to deliver. The quit decision has to cover anything that can still reach the loop. That includes events in queuedEvents, a message already posted to this thread (which I can detect with PeekMessageA and PM_NOREMOVE), and the concurrency subsystem's own pending state. For the last one I'll expose concurrencyWorkPending() from the concurrency header, built from anyTimerArmed() and the thread hand-backs still outstanding. Then nothingLeft() becomes nothingOpen() combined with that check.

When nothingLeft() is true before the wait, I still skip the blocking wait, because nothing will ever send a message. I no longer set quitFlag at that point, though. The check after the hooks decides, so work that the hooks or one-shot tasks just queued still counts. One case matters here: a Timer whose Action opens a window and posts WM_CLOSE to it. The posted message has to keep the loop going until the window is closed, and only then does the loop end.

The test should cover three cases: a single-shot timer, a timer that opens a window and closes it, and a thread that sleeps before its Run finishes. Each one writes its own exit code. The test harness has to exit with that stored outcome rather than 0, and each case must finish without timing out.